crossTileSegments is slow when a tile has many segments. It recomputes each segment's folded direction inside the pairwise loop, so the same angles are worked out again and again. The corner clusters it produces must stay exactly the same.

Right now crossTileSegments loops over every pair (i, j) with j starting at i. For each pair it calls foldAngle(s.direction()) and foldAngle(t.direction()) before the lineAngleDiff test against kPiF / 4. Those values depend only on a single segment, so the work grows quadratically when it could be linear. I want to compute the folded angle once per segment before the loops and index it by i and j. A thread_local vector that is cleared on each call lets the buffer be reused without allocating every time. It also stays correct if several threads call the function at once, which a static buffer would not.

The comparison keeps its negated form, !(... > kPiF / 4). That keeps NaN behaviour unchanged: a NaN difference is still skipped. The pair loop, including the i == j case, is left alone. A test should check that the clusters match the old output on a mixed set of segments. That set should include near-parallel pairs right at the pi/4 boundary and an empty input.